When a new text layer is finished, it lands in the picture area. The colour panel that opens right after can then cover it, so the user can't see the text they are colouring. The new layer should land above that panel whenever there is room for a line of text there.

Today inputTextDone sizes the layer from the entry's render frame and centres it on screen. If m_landingArea is set, it places the layer with text::landedFrame inside that area. The area knows nothing about the colour panel. On phones in portrait and on tablets, the panel sits at fixed coordinates (10,165 and 220,450). Those can overlap wherever the layer lands. I am moving the panel down to the bottom of the screen, with a small gap. That is why colourPanelFrame now takes the screen size and EditPanel::openPanel passes it.

In inputTextDone I compute the same panel frame and convert it from mainView into cutImgView's coordinates. If its top is at least 24 points below the area's top, I trim the area's bottom to the panel's top. I keep the smaller of the two bottoms so the area never grows. If the gap is less than 24, I keep the full area, so the layer is not squeezed into nothing. Landscape phones keep the panel at the top, so that case needs a look.

Tests should check three things. When there is enough room, the landed frame's bottom stays at or above the panel's top. With less than 24 points of room, it falls back to the whole area. The area is never enlarged.